Every registry write currently replaces the settings file and syncs the disk, even when the value written is the one the file already holds. The program stores its whole state as it ends, so nearly every exit pays for a full replacement and sync that changes nothing. A write that leaves the settings unchanged should leave the file alone. A real change should still be stored at once.

Today Store::Save formats the whole tree, writes it to a temporary file beside the target (following any symbolic link), syncs it, and renames it over the file. It does this for every write, whatever the write changes. Because the program stores its whole state as it ends, this means a replacement and a disk sync on most exits with nothing new. The cheapest fix is to remember the text the file holds, as this process last read or wrote it, in a mutable optional string on Store. Load sets it from Format(*this), and Save sets it after a successful rename. Save then formats first and returns early when the text matches. I prefer this to comparing each value in WriteInteger or WriteString, because one check in Save covers every writer and also catches OpenKey with create. Formatting after Load instead of keeping the raw bytes matters. A file with skipped malformed lines differs from its formatted text, yet a write that changes nothing still leaves such a file alone. That is probably fine.

The header comment on the write methods needs updating to say that a write which changes nothing leaves the file alone. The test should hard-link the file before writing. Replacement breaks the link, so fs::equivalent shows whether a replacement happened. It should cover three cases. A fresh handle rewriting the same value must not replace the file. A reload followed by identical writes and reopening an existing key must not replace it either. Changing the value must replace the file and store the new value.